When a signal program that no day plan runs has a fault, the project check says nothing at all unless the user asks for every program. Such faults stay hidden until the program is scheduled. The default check should still hide the details, but it should give one warning that names the affected programs. That warning must not count as an error.

Today VerifyProject with default options skips programs that no day plan runs. In the test, program 6 (index 5) points a phase at template 3, which has a conflict. The default run returns an empty list, and the fault only appears with allPrograms set to true. A user can therefore save a project that looks clean and carries a latent fault. I want the default run to give exactly one summary finding and not the full list. That keeps unscheduled programs from flooding the output, but it still points at them.

The summary is a warning, so HasErrors stays false and the project is not blocked. Its text reads "Предупреждение: кольцо 1, программа 6: ошибки в программах, которые не запускает ни один план: 6". So it carries ring and program fields like any finding, and the list at the end names the faulty unscheduled programs. The verifier has to collect those program numbers, probably per ring, and add one warning kind with its FindingText wording. The test should check the single-finding count, the exact text, and that it is not an error. The existing allPrograms and ring-2 checks stay as they are.